Today, when one write to the run archive fails, the archiver drops the run altogether. Every row recorded after that point never reaches disk, and the status line keeps saying "Archive stopped: …" for the rest of the run, even once the disk has come back. A full disk, a lost share or a briefly locked file should not cost the rest of the run. What I want is for the archive to keep the rows it could not write and retry them, and for the status line to say so. While the archive is behind, the line should show how far behind it is and the reason for the failure. Once the rows are written, it should say the archive has caught up. Closing the program while rows are still unwritten should also warn the user instead of losing them quietly.

At the moment `RunArchiver::Guarded` resets `run` whenever a step throws. After the first failure, `RecordRows` and `EndRun` see no run and return true, and nothing more gets written. `ArchiveText` puts `ArchiveFailure` ahead of everything else and returns "Archive stopped: …". So one transient error ends archiving for the whole run, and the status text can only report it as stopped. The cause is that throwing away the run in `Guarded` treats every error as fatal.

My plan is to make failures recoverable. `Guarded` will no longer reset the run. Instead the archiver keeps what it still owes the disk: a run it has not started yet, rows it has not appended, and a finish it has not done. It also gets a single catch-up step that works off those debts in order on every call. If that step fails, the archiver is marked behind. When it next succeeds after being behind, the failure is cleared and a caught-up flag is set. I prefer this to retrying inside a timer or a separate thread, because the rows arrive once a second and each new `RecordRows` already serves as the retry. Starting a new run gives up the old debts and resets both flags. One edge case is that creating the file can also fail. That is why the start time is kept and the file is created inside the same retried step, and it is also why `RunArchive` should write the header with the first append rather than in its constructor, so that a retried create followed by an append yields exactly one header.

On the status side, `StatusFacts` needs two more facts: whether the archive is behind, and whether it has caught up. When it is behind, the text becomes "Archive behind by N s: " followed by the failure, because the reason is what the user can act on. This applies even when N is 0 and even when the failure names a different file from `ArchiveFile`. "Archive stopped:" is kept for a failure that is not being retried, such as being unable to open the runs folder. After the existing waiting threshold check, where more than `ArchiveBehindSeconds` counts as behind, a caught-up archive shows "Archive caught up: " followed by the file. The behind-by-seconds text still wins over that if rows are piling up again. The form has to copy the two new flags through in `UpdateStatus`. When the form closes, it should raise the failure if the archive is still behind, so the existing close dialog can offer to retry. The helper in the tests that waits for the archive must also wait until the archive is no longer behind.

For tests, the status table needs columns for behind and caught up, and should cover these cases: behind at 0 s, behind at 9 s, behind with a failure naming a file other than the archive file, caught up with no rows waiting, and caught up with 5 s waiting (which must read as behind). The plain failure case changes to an open-folder failure, so that it still reads as stopped. The `RunArchive` tests should check that the file is empty until the first append, and that two appends produce exactly two disk writes, the header going out with the first.